Loading an event-editing program makes more copies of the configuration than it needs. The instruction list, the activities block, every activity and every activity's entities are each copied before they run. A program can be as large as a whole configuration carries, so loading it holds those copies alongside the original and can use much more memory than the program itself. Event editing should run the program's statements and register its activity rules straight from the configuration as received. Results, error codes and the point at which loading stops on an error must stay the same.

Today `loadProgram` goes through the local `messagesOf` template. It calls `ZDMPBGetArray` with the element class and turns each element into a `shared_ptr<const T>`. The accessor header says sub-messages and arrays read that way are detached copies. So the whole instruction list is copied into a vector and handed to `executeStatements`. The activities block is copied with `ZDMPBGetMessage`, each activity is copied again, and inside `loadActivityData` each entity is copied once more. Every copy stays alive while the statements run, so the peak memory grows with the size of the program. The program has just been parsed and is not going to change, so none of this copying is needed.

I plan to add an accessor, `ZDMPBForEachMessage`, which calls a callback on each element of a repeated message field in place. It also covers the sub-message of a single message field when that field is set. The object it passes is valid only during that callback, and a false return stops the walk. A lazy iterator or view type is the other option, but it would have to expose lifetimes to callers. A callback keeps those lifetimes inside the accessor and makes early exit on failure natural. Handling single message fields in the same call lets the activities block be walked without copying it first: I nest one visit over `kActivitiesField` with one over `kActivityListField`, and the inner false comes back out through the outer one.

Executing from a bare `NANOMessageBase` needs a per-statement entry point on the runtime. I will add `executeStatement(const NANOMessageBase&, Error*)`, which converts and then evaluates. `executeStatements` then calls it in a loop, so both paths keep the same behaviour. In `loadProgram`, `last` starts at `ZDMPValueKind::undefined`, and each visit stores the kind of the value it just ran. With no instructions this matches the old empty run, which returned `ZDMPUndefined()`. The control-value check still reads the last value only when nothing failed. The visit returns false on the first failure, so nothing runs after an error, just as the old loop stopped.

`loadActivityData` takes a `NANOMessageBase` instead of `ZDMPBOgtActivity`, and its declaration has to change to match. It now keeps one `Error` across the visit and stops at the first entity that fails to execute, is not a map (`activityNotAMap`), or does not register. It reports that error through `setError` once, after the visit. Before, each entity had its own `Error` and the function returned at the first failure, so the observable result is the same.

There are a few edge cases. `messagesOf` quietly skipped elements that `objectAs<T>` could not produce. The new walk visits every element the field holds, so a malformed element now probably fails in conversion instead of being dropped. The return value of the outer visit in `loadProgram` is ignored, as `messagesOf` ignored a failed read through `value_or`. Whatever failure matters is carried in `failure`. The statement converter copies each level's arguments the same way, which repeats the whole subtree at every level of nesting. It should switch to the in-place walk too. The remote-config loader should stop copying every program when it only runs the first.

Tests should check that the visit gets the stored records themselves, compared by `messageInfo()` identity, and in order. They should check that a false return stops it after that element and makes it return false, and that an unset single message field is visited zero times and returns true. A field that is not a MESSAGE should log a failure and return false. For loading, a program whose last statement gives a control value should still report `programEndsInControlValue`. An activity entity that evaluates to a non-map should still report `activityNotAMap`.